Every OK/Cancel dialog in the app builds its button box by hand with the same five lines. That includes the incomplete-zip warning, drag-drop, password entry, invalid password, folder browser and comment editor. The copies can drift apart and make each dialog harder to read. The button setup should live in one shared place, and each dialog should keep its current labels and behaviour.

Today TIncompleteZipDlg creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole and makes it the default, then adds "Cancel" with RejectRole, and wires accepted and rejected to QDialog::accept and QDialog::reject. TDragDrop, TEnterPwd, TInvalidPwdDlg, TBrowseFolderDlg and TCommentEditor repeat the same sequence word for word. The only difference is that some use the mnemonic labels "&OK" and "&Cancel" while others use plain text.

I'll move this into a small shared helper in its own header. It takes the dialog by reference plus the two label strings and returns the button box, so each caller still adds it to its own layout. Passing the labels rather than hard-coding them keeps the existing ampersand differences as they are. I prefer this to a common QDialog base class because most of these dialogs only share this one snippet. A test should check that OK is the default button, that the buttons carry the labels passed in, that clicking OK or Cancel sets the Accepted or Rejected result, and that the box is parented to the dialog.